The HUD panels' drop shadows are expensive. Every card or tile with a shadow seems to get its own blurred image, rendered at the full size of the box. Resizing a panel, or showing many panels of different sizes, means re-blurring large images and holding many textures in memory. Shadows of the same style and device pixel ratio should share one small image that works for any box size. The scene graph should then draw each shadow from that image. The result must look the same as a shadow rendered in full for that size, within a small colour tolerance.

Right now, as far as I can tell, the shadow under a panel is produced by rendering the whole blurred box at the panel's size, so the image depends on width and height. That is why two cards with the same `hud::hudPanel` decoration but different sizes cannot share anything, and why every resize pays for a fresh blur. A box shadow is made of four corners plus straight edges that repeat along one axis. So a single image holding two corners with one pixel between them carries all the information for any box at least that large.

My plan is a shadow-slicing helper, `ShadowSlices`, with a static `forBox(size, decoration, dpr)`. It returns a key, an image, the blur `margin` and the `corner` extent, and reports through `sliced()` whether it could be cut. I keep a `render(size, decoration, dpr)` that still produces the full image. It is needed as a fallback, and it also gives the test a reference. I also want `overflow(decoration)` for how far the shadow spills past the box, and `cornerSize(decoration)` so callers know the smallest box that can be cut. On top of that, a `BoxShadowItem` QQuickItem with `show(rect, decoration)` draws the slices as a nine-patch in the scene graph. Drawing this way is better than stretching one prerendered image in QML, because stretching would smear the corners. It also beats a shader blur, which would be harder to keep pixel-identical to the painter output the rest of the HUD expects.

The key has to capture everything that changes the pixels: the decoration, meaning strength, tint, radius, dark/light, accent and surface, and the pixel ratio. It must not include the box size once the box is sliced. Within a key the cached QImage should be one object, so `cacheKey()` matches across sizes and the scene graph can reuse one texture. A box smaller than `2 * cornerSize + 1` on either axis cannot be cut. It falls back to a full image of size plus twice the margin, and that image gets a size-dependent key, so a 4×18 bar and a 5×18 bar differ. A decoration with zero shadow strength should produce a null result so nothing is drawn.

Edge cases I need to watch are odd sizes, where rounding at the edge can create seams, and the exact threshold where a box becomes just large enough to cut. Different corner radii and light versus dark themes change how much the corner piece must hold. The pixel ratio matters too, because margin and corner are in logical units but the image is in device pixels. Elsewhere, whatever currently paints shadows through the backdrop or painter path probably has to switch to the new item. That still needs a look.

For tests, one test pins the sharing. Two card sizes give the same key and the same image cacheKey, and the image is a square of side `2 * (margin + corner) + 1`. A different style or pixel ratio changes the key, a tiny bar is not sliced and has a full-size image, and zero strength gives null. A second, data-driven test grabs a real QQuickWindow on black with a `BoxShadowItem`. It compares the grab against `render` painted at the same offset, and allows at most 3 per channel of difference. The cases cover a section card, an odd size, the just-cuttable size, a member tile, a strong glow, the light theme, and a small uncut box. It also checks that the centre is not black, so an empty window cannot pass.

I include `<algorithm>` for `std::max` over the three channel differences, and report the worst pixel's position in the failure message.